The line reader used by the SMTP and POP clients keeps buffering for as long as a server sends bytes without a line end. A broken or hostile server can grow memory without limit. A reply line should have a sane size cap. Going past the cap should fail the session with its own error code and a clear message, not a vague timeout.

Today, ReadLine scans the buffer for a line end. If it finds none, it calls Fill again until the reply deadline runs out. Nothing bounds how much accumulates between pos_ and the end of buf_. A server that streams data with no "\n" makes us hold all of it. The deadline is the only stop, and with reply_timeout_ms at 120000 that is a lot of bytes. I'll add a public max_line, defaulting to 1 << 20, and a new kTooLong result. Before each Fill, ReadLine returns kTooLong if buf_.size() - pos_ exceeds max_line. This check runs only after the scan has failed to find a line end, so a complete line already in the buffer is still returned. The limit is therefore soft by at most one Fill's worth of data, which is fine.

Both TVekSMTP::FailChannel and TVekPOP::FailChannel currently map a result to a code with a ternary, closed versus everything else. That would silently report kTooLong as stalled. I'll move the mapping into a shared ChannelFailureCode, give it a kChannelLineTooLong code, and add a matching message in ChannelFailureText. Then both clients stay in step.

Tests should pin down three things: an unterminated stream larger than max_line yields kTooLong and the new code and text; a line just under the limit still reads; and kClosed and kStalled map as before.